A view's measured sizes and placement are cached and reused whenever the proposal matches. A view can now read the proposal of an enclosing view through a proposal scope, so it may size differently under the same proposal depending on which scopes are in force. Stale cached sizes and skipped re-placement then give wrong layouts. Measured sizes and placements must be tied to the scopes they were computed under.

Today Node::sizeThatFits scans sizes_ for an entry whose proposal equals the incoming one, stamps it with the current layoutGeneration, and returns its size. Node::place skips work when the node is not stale, not placing from the host below, already placed, and placedProposal and frame.size match. Neither check knows about the proposal scopes HostCore now keeps. A view under a scope can read that scope's proposal and come out a different size for the same proposal, so a hit computed under another scope is wrong. I'll key each SizeCache entry on host.scopeStamp() as well as the proposal. That is cheaper than throwing the whole cache away whenever a scope is pushed or popped, and the pruning of entries from other passes, once the cache holds 12 or more, still bounds its size.

Place needs the same guard. I'll record placedScope_ and count the placement as unchanged only when the stamp still matches. A test should measure one view under two different scopes with the same proposal and check that it sizes and places differently in each, and should check that a repeat measurement under one unchanged scope still hits the cache.